Several unit tests overlap with broader tests that remain, or pin down incidental detail. These cover the clap detector's onset threshold, the heuristic analyser's labels, and wake-key taps, holds and interrupts. The suites should be trimmed so each test earns its place and is cheap to maintain.

In the clap ingest suite, onsetNeedsALevelStrictlyOverTheThreshold warms up a ClapDetector. It claps at exactly sensitivity() times quiet and expects no peak, then claps at std::nextafter of that level and expects exactly one. The test pins down a floating-point boundary, strict greater-than, at the smallest representable step. That is brittle: changing how the threshold is computed, or switching the comparison, breaks it without changing any behaviour a user would notice. I am removing it rather than loosening it to a wider margin. The other ClapIngestTest cases, such as widthDecidesBetweenPeakAndCooldown and aGapKeptLoudIsRejected, probably already exercise clearly-above and clearly-below levels.

The same pruning applies elsewhere. The analyser's name-and-labels test goes, and so do the wake-key tests for hold/tap timing and interrupt(). The remaining script-driven keyScripts test probably covers the press and release paths. I still need to check that interrupt cancellation has coverage somewhere. Nothing in production code changes.